The benchmark only measures the old five-function stream API: indexed frames, whole-job BGR paths, and the peak-memory animation run. The library now also has an encoder object, which takes frames in their native layouts and can hand bytes to a caller's write function. We have no figures for it, so we cannot tell whether it matches the old path or how its memory grows with frame count. The benchmark should time the encoder object next to the existing contenders in both the indexed and whole-job groups. It should also report the encoder object's peak resident size for the animation case.

Today the benchmark times `OursIndexed` against giflib, cgif and Pillow in the indexed group. The whole-job group pits `OursWhole` against our tool, ImageMagick, ffmpeg and Pillow, once for each of ordered, diffusion and popularity. For memory, `PeakKilobytes(frames)` re-executes the binary with `animation N`. That child runs `WriteAnimation` through `BeginStream`…`SaveStream` and prints its own VmHWM. The new `brisolent_new`/`brisolent_add_frame`/`brisolent_finish`/`brisolent_free` API is never exercised, so it has no numbers behind it.

For timing, I want the encoder object to run the whole job from `brisolent_new` to `brisolent_finish`, with its output going to a write callback. That excludes disk I/O, which is the fairest comparison with giflib's write-function contender. The callback, `CountBytes`, just adds `size` to a `std::size_t` held through `user` and returns 0, so the result row still reports the byte count. The count lives in a `shared_ptr` so the `run` lambda and the `done` lambda share it. `run` resets it to zero at the start, because it runs several times.

The frame data has to outlive the `Contender`, since `run` is called later and repeatedly. So I bundle pixels, palette and the `brisolent_frame` that points into them in one heap object, held by `shared_ptr<const EncoderInput>`. The frame's pointers are set after the vectors are filled, and the vectors are never resized afterwards, so those pointers stay valid.

In the indexed group the encoder gets the same 3-3-2 indices as giflib and cgif, via `Indexed332`. The palette from `Palette332Rgb` is expanded to RGBA with alpha 255, and `palette_size` is 256. Palette and dither are left at 0, which is the default, because they do not apply to an indexed frame. In the whole-job group it gets `p.bgr` as `BRISOLENT_BGR8`. The existing `w.dither` code has to be translated: 2 means ordered with the cube, 1 means diffusion with the cube, and 0 means popularity with no dither. That matches the labels ordered, diffusion and palette. The call to `brisolent_free` happens whether or not the earlier steps succeed, because the header says free must always be called. `run` returns false if any step is not `BRISOLENT_OK`.

For peak memory I generalise the child mode rather than duplicate the popen logic. `PeakKilobytes` takes the mode string, and `main` accepts both `animation` and `encoder-animation`. Those two modes differ in their first letter, so dispatching on `argv[1][0]` is enough. `WriteEncoderAnimation` mirrors `WriteAnimation`'s 1280x720 crop of the photo, shifting by `(f*7) % (p.width - kWidth)` on each frame. It feeds one reused BGR buffer through one encoder with default palette and dither, and counts the bytes in the same way. A failure in the loop stops the frames, skips `finish`, and still frees the encoder. The report line is split so that each mode gets its own labelled row for 5 frames and for 100 or 1000 frames.

The header comment at the top of the file needs a sentence saying that the encoder object runs in both groups and writes through a function. Nothing new touches disk, so the list of files to clean up stays as it is. What should hold when the benchmark runs: every encoder contender reports success with a non-zero byte count. In the indexed group that count should probably sit close to the others'. The encoder-animation child should print a number rather than -1, and its peak should not grow much between the small and the large frame counts.